When veltrix-cli prints its duplicate list, in text, --json or NUL-separated form, it first builds the entire output as a single string and only then writes it. On a large scan this means holding every row and the whole formatted document in memory together, and nothing appears on stdout until the very end. The list should instead go out group by group, each group as soon as it is formatted. The bytes must not change: the same order, the same JSON layout with the same indentation and key order, and the same report of whether any name needed $'...' quoting.

Right now DuplicateListOutput calls DuplicateRows, which builds one vector holding every ResultRow for the whole table, ordered by search folder. Then, depending on the format, it produces a complete string. For JSON, JsonDocument builds an ordered_json containing schema, accuracy, groups, counters, truncated and aborted, and dumps it with dump(2). For text, a DuplicateListTextWriter gathers everything. For NUL-separated output, DuplicateListNullSeparated runs over all rows. The string and the quotedNames flag come back in a ListOutput. At peak, memory holds the rows vector, the JSON tree and the dumped text all at the same time. That is the cost I want to remove.

Groups are independent units, so the natural shape is a sink that takes one piece at a time. I'll change the function to WriteDuplicateList, which takes a ListSink (a std::function over string_view) and returns the quoting flag as a bool, so ListOutput can go. For rows, results now provides ForEachGroupRows, which visits the table one group at a time in the window's order. For each group I copy the rows and apply OrderBySearchFolder before handing them on, so the per-group order still matches what DuplicateRows produces. That holds only if OrderBySearchFolder never moves rows across group boundaries, which is probably true but worth checking. DuplicateRows itself stays as it is for any other callers.

JSON is the hard case, because a tree dump can't be streamed. One tempting option is to keep the tree but fill it lazily. That still keeps the whole groups array in memory, so it gains nothing. Instead I'll split the fields into what is known before the groups (schema, accuracy) and what is known only after them (counters, truncated, aborted). JsonListHead, JsonListGroup and JsonListTail then write these pieces laid out exactly as dump(2) would lay out the whole document. Key order is preserved: schema, accuracy, groups, counters, truncated, aborted. Counters can be a plain nlohmann::json object now, since it becomes a single value. Its keys will probably dump in sorted order rather than insertion order, though, so I have to compare that against the old ordered_json output before treating the layout as unchanged. The "first" flag tells JsonListGroup which separator to use. The tail needs to know whether any group was written, because an empty array is written as "[]" with nothing between the brackets.

For text, I keep a single writer for the whole run so that quotedAny accumulates across groups. After each group I call TakeText and send what it returns. The old code added a final "\n" only when the text was non-empty, so I emit the trailing newline only if at least one group was visited. That matches as long as every group writes something, which should hold because a group always has rows. NUL-separated output is simply DuplicateListNullSeparated applied to each group. The NUL after each group is part of every piece, so the pieces joined together should equal the old whole-list output.

Elsewhere, the caller that printed output.text and read quotedNames has to pass a sink that writes to stdout and use the returned bool. The header documentation now describes the piece-by-piece order.

Tests should check that for every format, the concatenated sink output is byte-identical to what the old function produced. This should cover an empty table (JSON "groups": [] and no trailing newline for text), a single group, several groups, paths that need $'...' quoting in some group other than the first, and paths that are not valid UTF-8 in the JSON case. Tests should also check that the sink receives more than one piece when there are several groups.